When no ATLAS folder is known yet, the launch loop still asks for the result folder of an empty path before prompting. That lookup should only happen when there is a folder to run from, and the stale-result cleanup and the launch should read as a single step.

Each pass of the loop in RunAtlasProgram works out `before` by calling ResultFolder(atlasDir) before it checks whether atlasDir is empty. The `!atlasDir.empty()` test only guards the removal of TSRTEMP.TXT. The launch then has its own separate emptiness check. So with an empty folder, ResultFolder still runs on an empty string and its answer is thrown away. Whether that call is harmless for empty input probably depends on ResultFolder itself, and I would rather not rely on it.

I'll wrap both steps in one `if (!atlasDir.empty())` block. Inside it, ResultFolder is called, the stale result is removed if a folder comes back, and then RunAndWait runs, breaking on a nonzero return. When the folder is empty, the loop goes straight to clearing atlasDir and prompting, as it does now. The comment about earlier results stays with the removal.

A test should pin down three things. With an empty folder, nothing is launched and the prompt appears. With a known folder, a leftover TSRTEMP.TXT is removed before the launch. A nonzero exit ends the loop.